The test station fixtures call setup helpers such as the grade tables and report database writers and simply drop their return values. With those results now marked as not to be ignored, this produces unused-result warnings that clutter or break the build. The fixtures should build cleanly, with setup behaviour unchanged.

Right now the GradeStation fixture calls gradetables::WriteGradeTablesDatabase and report_export::CreateReportDatabase and ignores what they return. ExportStation does the same with CreateReportDatabase, Database::Open and db->Columns. These probably return a status that is now flagged for discard warnings, so every such call warns. I could check each result with a test assertion. These calls run in fixture constructors, though, and I'm not sure a fatal assertion stops the test cleanly there. Checking would also change how setup behaves. I'd rather keep behaviour identical, so I'm casting each call to void to state that ignoring the result is intended.

The downside stays as it is today: if setup fails, the test fails later with a less direct message. I still need to search the rest of the test code for other bare calls to these functions. A test should pin down that the fixtures compile without unused-result warnings and that the existing tests still pass unchanged.